When two f's touch at their bars, the recognizer reads them as the fl ligature. A word such as "ffox" then comes out as "flox" even though the lexicon holds only "ffox". Where the chosen reading is not a word and swapping a ligature for the one it resembles would make it one, the word should read that way. Words that are already known, and words that no swap can fix, should stay as they are.

Today SegmentWord runs WordSearch and passes its best result through Chosen, which falls back to segmentations within kLexicalMargin that make a word, or, for a misread word, to one close reading changed. None of these paths tries a ligature's look-alike. When the recognizer's top guess for a piece is fl but the ink is really ff, no alternative reading ever holds ff, and the word never matches the lexicon. Rather than widening the search or adding ff as a candidate inside the recognizer, I can apply a narrow repair after choosing. I only do this when a lexicon exists and the chosen text is not a KnownWord. I walk the pieces, and for each whose Best[0].Char has a LookAlikeLigature (skipping pieces whose Best[0].No is 0), I try the swap and keep the first swap that makes a known word. Otherwise I restore the character. This needs the same in-place mutation style as ReadsAsWordWithOneChange.

The edge cases follow from the two guards. If the word is already known (flox and ffox both in the lexicon), nothing changes. If no swap helps, every character is put back. Only one swap is tried at a time. A test should pin all three: "ffox" alone yields ff, "flox\nffox" keeps fl, and an unrelated lexicon keeps fl. The test reads the ligature codes from kLigatures, so it needs the ligatures header included.